The shell tree's dynamic refresh misses changes inside folders when many folders have been expanded and then collapsed. Each expanded folder gets a watch of its own, and that watch stays in place after the folder is collapsed or its node goes away. The watcher has only a few slots, so they run out. After that, a newly expanded folder gets no watch, and under Wine that is the only way changes inside it are seen. Collapsing a folder or deleting its node should give its watch back, so that later expansions can be watched again.

Right now WatchExpandedFolder keeps a set of path strings in watched_folders_, and it calls AddWatch once per new path. It never releases anything. It also records the path before it knows whether AddWatch succeeded, and it throws away the slot that AddWatch returns. Each watch also holds its folder open. So the slots fill up with folders the user closed long ago. I'll key watched_folders_ by node instead, map it to the returned slot, and record an entry only when AddWatch reports success. A new UnwatchFolder helper will look up the node, call RemoveWatch on its slot if there is still a watcher, and erase the entry. I'll call it from a new Collapse override before the base class runs, and from Delete, so a destroyed node can't leave a dangling key behind. Keying by path would break when two nodes share a path, and it would not let a node's expansion own its watch.

The header needs the Collapse override, the new helper, and unordered_map. For the test, I'll create two more folders than kMaxWatches. I'll expand and collapse every folder but the last, then expand the last one, make a folder inside it, and expect a notice.